The settings code and its tests use mixed vocabulary, which makes them hard to read. The scroll bar for the gap between rows is called a "line gap", but the settings call the same value the row-gap font size. The second checked folder is called "data", but it is the certification folder. Some sort helpers use "sort mode" where the settings use "problem order". Many locals are single letters, and a path variable named like a boolean reads as a flag. I want one consistent set of names across the dialog, its rules and the tests, with no change in behaviour.

The rules test builds its data on the bar constants and the folder enum from the rules header. In barEnds_data, the three "return font" rows pass LineGapBar with 9.6 at position 0, 0.1 at 95 and 3 at 66. The settings object exposes the same value as rowGapFontSize, and the dialog test reads it back under that name. The bar and the dialog's m_lineGapBar and m_lineGapLabel members say "line". The folder enum is { Practice, Data, Log, PassLog }, and practiceFailsOnce ends by checking that the second folder, Data, has not failed before. Elsewhere that folder is treated as the certification folder, so "Data" tells a reader nothing.

The cause is names that drifted apart, not a fault in logic. I want one word per concept. The bar becomes the row-gap bar, to match rowGapFontSize and the dialog members that also move to the row-gap naming. The enum's second value names the certification folder. The default-folder helper is renamed to match, and sortIndex and sortModeAt become order-based names in problem-order terms. The enum keeps its explicit numbers 0 to 3, so the arrays the check indexes by folder keep their layout. I could add aliases so the old spellings keep compiling, but that would leave two vocabularies in place. Since the header and every caller live in this project, renaming outright is cleaner.

In the test file, the local named ok in practiceFailsOnce, logAndDefaultMissingCreated, logCreateRefused and tenFailuresOverSeveralRuns holds a folder path built from m_tree. Next to calls like check.run and QVERIFY, the name reads like a success flag. I am calling it okFolder. The longer name pushes some brace-initialised FolderGroup arrays past the line limit, so those initialisers get rewrapped the way the formatter lays them out. In tenFailuresOverSeveralRuns, the groups inside the lambda end up one element per line. The values are the same as before: the first group is "gone" in the practice tests, the third is "nolog" and the fourth "nosub" in the log tests, and the others point at the ok folder.

Some things must stay as they are. The row names still say "return font", because they describe the stored setting. The ini key written in the dialog test is still Return=9.6, and the on-disk format must not change with the internal names. The dialog test's assertions move to the renamed members and to a local called settings instead of k. The dialog-building code drops its one-letter locals (v, c, fm, g) and renames the group helper so it reads as a factory. None of this should touch runtime behaviour.

Other places still need a look: every use of the old enum value, the old bar constant, the old default-folder helper and the sort helpers across the project. That includes the folder check itself and wherever the dialog loads or saves the problem order. Comments that call the settings "the store" should now say "the settings", to match the class name.

For tests, the existing expectations are the right pin. They must keep every number unchanged: bar positions 0, 95 and 66 for the row-gap rows, a failure count of 1, the critical "ディレクトリエラー" message, the repaired list holding only Practice, and the certification folder not failing before. If those still pass with only names changed, the rename has not altered behaviour. The dialog test that reloads and compares the row-gap font size against 9.6 also confirms that the ini key still maps to the same value.